The exercise-window invariant test checks the stored answer by calling the same helper the application uses to turn answer cells into text. A bug in that conversion would then pass unnoticed. The test should compute the expected answer independently, from its own plain rule.

Today the invariant check compares the problem element's kAnswer attribute with answerFromCells(cells), which is included from sheet/answertext.h. That is circular. If answerFromCells ever drops an inner blank, or trims wrongly, both sides move together and the assertion still holds. An invariant test that runs over long, randomly ordered input is exactly the place where I want an oracle that does not share code with the thing under test.

So I write the rule out inline. The cells are read left to right, an empty cell counts as a space, and the result is trimmed at both ends. Inner gaps survive as spaces. A row of all empty cells gives an empty string. I keep the rule short and describe it in a comment so that a reader can check it against the intended behaviour. With nothing else in the test using the answertext header, the include goes. The failure message stays as it is.